During a copy pass, the progress bar stands still through a large file and only jumps when the whole file is done. Users copying big files see no movement and cannot tell whether the copy is working. The bar should advance as each file's data is written.

Today the BetweenChunks callback takes no arguments. DataCopy::copyRange calls it between chunks of at most 1 MiB, so a caller learns that a chunk went by but not how much of the file is written. TreeCopy adds a file's whole size to the bar only when naming it in TreeCopy::name. I'll give the callback the bytes of this file's data written so far, as a running total rather than a delta, so the caller can add the difference since the last call. CopyJob can then call AddBytes as chunks pass and, once the file is named, add only Rest(). Rest() is the manifest size less what was already counted, kept at zero if more was written than the manifest listed.

The header comment needs updating too. It should say what the number means, and that every chunk is also an Interruption check point where a held pass waits and a stopped one ends the copy. The existing tests in the PartialFile suite pass lambdas that take no argument, so they must accept a std::uint64_t. A test should pin down that the totals passed never decrease, stay at or below the file size, and that the bar ends at exactly the file's size.